The loader now checks skins and animation clips, but the test figures offer only well-formed models, so nothing exercises what it does with a broken file. I want a set of copies of the animated bar, each broken in one specific way, that tests can write out and load. Each copy should carry a file name stem and the number of clips a careful loader should still keep. That way the rejection and clip-dropping behaviour is pinned down rather than assumed.

Bar() builds a skinned bar with a mesh carrying joints and weights, a skin with joints and inverse bind matrices, and at least three animations. Figure() builds the other test model. Both return valid documents only. The import check is gaining Skins(), Animations() and clip reading, so its failure paths need inputs. Each corruption should break exactly one thing, so that a failing test points at one check.

I'll build each case from a fresh Bar() and mutate it with a small lambda passed to a local add helper. That keeps most cases on one line and keeps all cases beside the model they depend on. Hand-written files would drift whenever Bar changes.

Each case records a soundClips count, and the cases fall into three groups. Skin-level damage makes the whole animation unusable, so it expects 0 clips: a vertex joint index out of range, a skin joint pointing at node 99, missing inverse bind matrices, or 300 extra child nodes under node 1, more than an animated model may have. Damage inside one clip should cost only that clip and expect 2: a NaN key, a time going backwards, a channel cut to a single key, or values shorter than the times. Bad vertex weights, all zero or NaN on every eighth entry, should leave all 3 clips.

The indices I touch, such as joints[40], values[5] and animations[2], assume Bar's current layout. If Bar changes, these cases need another look. The header needs the Corrupt struct plus the <string> and <vector> includes. Tests should load each case and assert its clip count. They should also check that nothing crashes or returns non-finite poses.